Several modules each repeat the same hand-written loop to turn an error code into its text. Some also repeat their own whitespace trimming of system messages. This file does both. It should use the project's shared lookup and trim helpers so the behaviour stays consistent and the duplication goes away.

GetSocketErrorText walks qvSocketErrorTexts and returns the Text of the entry whose Code matches, or an empty string if none does. GetSystemErrorText takes plat::SysErrorMessage and strips spaces, tabs, CR and LF from both ends, returning empty if nothing is left. The other error-text modules have the same lookup loop, so I'm replacing this one with plat::CodeText, called the way the DKIM and TCP server code call it. The empty-string default for an unknown code must be kept.

For the trim I'll use plat::Trim from TextTrim.h, not the SSPI path's TrimMessageView. That one also drops trailing dots and other control characters, which would change the text here. I still need to check that plat::Trim strips exactly space, tab, CR and LF. Tests should pin an unknown socket code to "", and pin a system message with leading or trailing CRLF or only whitespace.